The C++ sources, tests and fuzz harness are formatted inconsistently. Include blocks are in no particular order, and long expressions wrap at a narrower width in some places than in others. Short if/else chains are sometimes crammed onto single lines and sometimes not. Reviews end up spending time on layout instead of substance, and hand edits keep adding to the drift. The whole tree should follow one consistent, mechanically reproducible style. Program behaviour, output strings and test expectations must not change at all.

Right now the files follow several layouts at once. In the bookshelf code, the `#include` lines mix "vellix/formats/..." headers with local headers in arbitrary order. Expressions like the `address` concatenation in `ShelfRecord`, `PagesAndSizeLine`, `Book::BookshelfItem` and the footer line in `CreateBooklist` wrap early. Other files, and even the tests, already run much longer lines. `EscapeUrl` packs an if/else-if/else chain onto one line per branch. There is no single rule a contributor could follow, so the cause is simply the lack of an enforced format.

I want to run the whole tree through a formatter with one fixed configuration rather than hand-tidy individual spots. Hand edits would drift again. A tool run reproduces the same result every time and can later be checked automatically. The settings follow from what most of the code already does. Includes are sorted alphabetically within each block, so "booklist_lines.h" lands ahead of "vellix/error.h" and the vellix/formats headers. The column limit is wider, so most of the early-wrapped concatenations fit on one line; the longer ones, such as `BookshelfItem`, still break once. Short functions like `DeviceField` and the test helper `Fields` collapse to one line. A lone `if` with a short body may stay on one line, as in the fuzzer's `ParseRSRC` call. Any if that has an `else` gets its branches on separate lines, as in `EscapeUrl` and `ExtractMetadata`.

The main risk in sorting includes is a header that quietly relies on something included before it. Reordering would turn that into a compile error. So every file has to be rebuilt, including the fuzz target and tests, and any header that turns out not to be self-contained should get its own missing include. The fix should not be to pin an order by hand. Beyond that, the edits are whitespace and line breaks only. I need to make sure no string literal is split or joined differently, such as ", Not Encrypted<br />" or the "%2D"/"%5F" escapes.

No new test is needed. The existing suites, such as the `BookFileTest` cases, should pass unchanged, since their expectations stay the same text and are just rewrapped. The useful check is that running the formatter a second time changes nothing. That confirms the configuration is stable and could later be enforced in a check.